The demo script set has no San Andreas script whose keys overlap with the other demo scripts, so there is nothing to show or test a key-conflict map against. I want one more San Andreas demo script that deliberately shares keys with the existing ones: F2 and Sprint as in sa_keys.cs, K as in sa_libraries.cs. It should also include a generic Shift, a 16-bit key code for F17, a repeated key within the same script, and a button on a second pad. This way the demo folder exercises the conflict cases end to end.

The demo scripts list holds gta3_keys.cs, sa_keys.cs, main.scm and sa_libraries.cs, among others. Each demo tests its own keys, and as far as I know few keys are shared between scripts. A key map that flags keys tested by two or more scripts needs a script that reuses keys already taken. The cases I care about are: a key tested twice within one script (counted, but no conflict by itself), a key shared across files, and a button on pad 1 versus pad 0. The map treats a VKey and a button as different keys, and treats the same game key on different pads as different keys.

I will write another script builder in the same style as the existing ones. It names the script, keeps a label at the top, chains KeyLoop bodies, and jumps back to the loop. The key tests are:
- kSaKey 0x71 for F2, plus a NotOp on F2 so the script tests F2 twice.
- kSaKey 0x10 for Shift.
- kCleoPlusKeyJust 0x4B for K, which overlaps sa_libraries.cs.
- kSaKey with an I16 0x80 for F17, to cover a 16-bit key operand and a code no full-size keyboard has.
- kButton pad 0 key 16 for Sprint.
- kButton pad 1 key 17 for Fire.

Each body does something small and harmless, such as a text box, a global set, or a custom-script call. The reason for this choice is that a real scanned script catches encoding details that hand-built KeyOccurrence lists skip. Those details are the negated opcode, the 16-bit immediate, and the CLEO+ opcode.

A better option than editing sa_keys.cs is a new script that I add to DemoScripts. Editing sa_keys.cs would disturb the label expectations already written for it. A new file leaves the existing scans untouched and makes the overlap come from separate files, which is exactly what a conflict is.

The demo-file test should pin down the labels the scan produces, in order: "F2 (8)", "Shift (8)", "F2 (8)", "K Key (8)", "F17 (16)", "Sprint | Accelerate pad 0", "Fire pad 1". Anything else that counts or globs the demo set, such as a folder-scan expectation, probably needs a look so that the extra file does not break a fixed count.